When processing an outbound file fails unexpectedly, meaning some step throws an exception, the failure is swallowed silently. The file stays where it is and the next pass retries it, but nothing in the error log says it happened or why. An operator sees a file that never leaves its folder, with no explanation. The wanted outcome is an error-log entry for every such failure. It should give the exception's message, or a generic note when there is none, plus the full path of the file.

Right now WorkUpFile wraps FileWorkUp(...).Run() in a try with a bare catch(...). That catch only carries a comment: the file stays put and the next pass tries again. The retry behaviour is fine. The problem is that the catch writes nothing, so any exception from a step disappears. I want to keep the retry semantics and add one line to the error log through context.logs.WriteLog with LogKind::Error. The line should follow the shape the other error lines seem to use: a bracketed system-error number, then "***", then the text, then the quoted path. There is no OS error here, so kNoSystemErrorNumber from system_error_text.h belongs in the brackets. The Czech text "Soubor se nepodařilo zpracovat" joins the other message constants at the top of the file.

I split the handler into two catches. The first takes std::exception and passes failure.what(). The second is catch(...) and passes a fixed Czech phrase for an unknown exception. Both call one helper in the anonymous namespace, so the line is built the same way in both. WorkUpFile is noexcept, so the helper has to be noexcept as well. Building the string can itself throw, for example bad_alloc under memory pressure. The helper therefore wraps its body in its own try/catch(...) that gives up quietly, because there is nowhere else to report that.

A test should make a step throw a std::exception with a known message. It should then check that exactly one Error log line appears, containing the message and the quoted folderPath+fileName, and that the file is left untouched. A second case should throw a non-std type and expect the generic phrase in the line instead.